In the small modal dialogs, Return always presses OK, even when Cancel has the keyboard focus. A user who tabs to Cancel and presses Return gets the value stored anyway. Return and keypad Enter should press the button that has the focus, and the default button only when the focus is on something else. When a dialog opens, its focus should already be drawn the way the style draws a focus moved by keyboard. A text box that has the focus at that point should have its text selected, so typing replaces the value.

At the moment `setDefaultButton` turns off autoDefault on every QPushButton child and then sets the chosen button as both autoDefault and default. That is why a focused Cancel never takes Return: QDialog gives Return to the focused button only when that button is autoDefault. The old comment above `addOkCancel` depends on this as well. I mean to drop the clearing and keep only `setDefault(true)`. Qt's usual behaviour then applies: the focused push button takes Return, and the default button takes it from anywhere else. The header comment and the FrmPeakHeight test need to change to match, since that test currently asserts that Cancel is not autoDefault.

The focus mark needs handling of its own. Styles draw it only after a keyboard focus change, so a dialog that opens on a radio button or a box shows no mark. In `showEvent`, only for non-spontaneous shows, I set Qt::WA_KeyboardFocusChange on the dialog. Text selection cannot simply happen in each constructor, as FrmPeakHeight does now with `selectAll`. The real focus arrives later, when the window system activates the dialog, and that focus reason leaves the text as it is.

So I connect once to QApplication::focusChanged. The first time focus lands on a widget inside this window, I disconnect. If that widget is a QLineEdit, I select all of its text. The connection is kept in a member so that a second show, or a hide before activation, disconnects any stale handler. After that, FrmPeakHeight only needs to call `setFocus`.

Tests should check that Return and keypad Enter on Cancel or Close reject the dialog and store or send nothing. On a box or a list, Return should still press the default button. The focus state should carry State_KeyboardFocusChange from the moment the dialog opens.